Every search that might take longer than about 0.2 s goes straight to the worker thread. This happens even though most such searches, even over texts of around 10^8 characters, would finish within a brief moment, so the worker's overhead and the busy state are usually unnecessary. The window should first search for a short, bounded time on its own thread. Only what remains should go to the worker, which continues from the point where that first part stopped, and the final position and comparison count must stay exactly the same.

Today linearInPieces and horspoolInPieces work through the alignments in pieces. They update progress.done and progress.total, and they only stop early when progress.cancel is set, after which the result is meaningless. I want a way to pause them instead. I'll add a trailing time_point `until`, defaulting to steady_clock::time_point::max() so existing callers don't change. Between two pieces, but never before the first, an expired deadline breaks the loop. The returned Count then holds only the comparisons made so far. Calling the same search again from start + progress.done must count exactly the rest. For Horspool this is subtle, because the loop position p is the word's end, not the alignment. The comment has to say that resuming puts the word's end at start + done plus the word's length. It must also state what "ended" means: a match was found, or done == total.

A deadline is better than a fixed piece count because the window cares about wall time. Putting the check only between pieces keeps the hot loops untouched. In the window, I run a first part with now() + a short lead time. If it finished, I show the result; otherwise the worker resumes from max(start, 0) + done and adds the counts together. Larger pieces of 2^26 characters are acceptable since pausing is coarse anyway. For tests, I'll pass time_point::min() so the search pauses after every piece, resume in a loop, and require the summed comparisons and the position to match the plain search. The existing cancellation tests need the extra argument.